The i386 inline-assembly path for the restoring division steps spends an extra instruction in every step just to flip the borrow into the quotient bit. Division is hot in the FPU emulation, so that per-step instruction adds up. The assembly path should do less work per step and still return exactly the same quotient bits as the portable C loop, for both the fixed 16-step case and the variable-count case.

Right now each DIVIDE_STEP copies r, subtracts d, keeps the difference with cmovael when there was no borrow, then runs cmc so the carry becomes the quotient bit before adcl shifts it into bits. That makes six instructions per step. The cmc only inverts a bit that ends up in a known position, so I can drop it, collect the raw borrows, and complement once after the steps finish. Doing the inversion in a single operation at the end costs one instruction total instead of one per step, and it never touches the r chain.

The catch is that bits starts with zeros above the bits the steps fill, and complementing the whole word turns those into ones. So the result has to be masked to the number of steps taken. For the unrolled case that is 16 steps, so ~bits & 0xFFFF. For the looped case the count is probably 64 - first, so the mask is (1u << (64 - first)) - 1. That shift stays defined only if fewer than 32 steps run, which I will note beside it. The early return of 0 when count is zero still comes before the asm. A test should check both paths against the C version, including the smallest and largest step counts.